The library's time helpers are defined several times over. The event time arithmetic, the OS abstraction layer and the periodic-event code each keep their own microseconds-per-second constant. The first two also have their own tests for "infinite", "no wait" and "relative", and the layer has its own conversions to and from microseconds. These copies can drift apart: the layer's no-wait test already compares against literal zeros rather than the named constant. The definitions should live in one place that every part uses, so they cannot disagree. The time arithmetic must behave exactly as it does now.

Right now this file keeps a file-local uint32_t kMicrosPerSecond and defines TimeIsInfinite, TimeIsNoWait and TimeIsRelative, which are exported with ZERA_TEST_VISIBLE. TimeSum and TimeDifference use that constant to carry and borrow a second on the masked microseconds word. The same ideas appear elsewhere under other names: IsInfinite, IsNoWait, IsRelative, ToMicros and FromMicros in the layer's header, and a hand-written period multiplication. I am moving all of them into one shared time header. This file then drops its own copies and picks up the shared ones through the zera header, which will include it.

The shared constant is probably int64_t, since the layer already re-exports it where its own copy was int64_t, and the period code multiplies in 64 bits. In this file that matters in two places. The comparison micros >= kMicrosPerSecond still works, because the uint32_t operand widens. But the subtraction and the addition would now be computed in 64 bits and then silently narrowed back into a uint32_t. I add explicit static_cast<uint32_t> so the unsigned wraparound in TimeDifference stays deliberate. That wraparound is what sets kBorrowBit, and it is then masked with OSAL_TIME_USEC_MASK. kBorrowBit itself stays local.

Tests should pin down the arithmetic at its edges. TimeSum must carry at exactly one million microseconds and must return infinite when either operand is infinite. TimeDifference must borrow when the second operand's microseconds are larger. The shared predicates must still test both words against OSAL_stTimeInfinite and OSAL_stTimeNoWait, and infinite must still count as relative. Existing tests that reached the old ZERA_TEST_VISIBLE functions still need a look to confirm they resolve to the shared versions.